Several screen source files no longer match the project's formatting style. Some short member functions are written on one line, and some call sites are wrapped in ways the formatter would not produce. Reformat them to the configured style so formatter checks pass and diffs stay clean, with no change in behavior.

In the nine-percent income screen, TfrNinePercent's Count, NameOf and RemoveRecord are each defined as a single-line function body. The formatter configuration now wants short function bodies broken onto their own lines, so these one-liners are drift. The same pattern shows up in the thirty and thirty-five percent screens, including TfrThirtyPercent::Rate. The Russian-income screen and the initial-data screen have related wrapping drift: AddSubScreen calls break differently, an over-long QLabel construction line needs wrapping, and the m_fields.Text/Money/Integer binding calls with lambdas should break after the opening parenthesis.

I could hand-edit only the functions that look odd. Running the formatter over the whole group of screens is more reliable and keeps them consistent. This is purely layout, so the function bodies, casts, names and string literals must stay exactly as they are. The check is that the build still succeeds and that the formatter reports no further changes on these files. Behavioral tests need no update.